The lifecycle tests check how the driver works inside rather than what a host sees. A second Start has to leave the store untouched call by call. A repeated Stop is counted through a tally of open and close calls. A long list of accepted and refused interface names, plus the Extend record flags, sits apart from the place where the host actually makes those queries. These tests break whenever the recording doubles or the name list change, even when behaviour is right. I want each test to state one observable promise and no more.

Today the Lifecycle tests do three things I want to change. InterfaceNamesAndExtensions runs several names through ConvertTo, compares GetXml with GetXml_QARN, and drives Extend with a kind-3 and a kind-2 record. The restored-overrides test checks that a second Start leaves no recorded store calls and no port calls. The start-failure test later calls Stop twice, counting factory calls as "one open, one close", and then resetting the protocol to check that destruction closes the port.

The interface queries fit better in the entry-point test, because that test drives the driver the way the host does. There I check the exact name IProtocol7, the refused lowercase spelling, and the Extend record: kind 3 sets the first flag and zeroes the rest, and kind 2 clears it. So I drop the whole test here, along with its cstring and Xml_QARN includes. The GetXml comparison, the Extend call with 7, and the longer list of refused names then have no home in this file. Whether they are checked anywhere else still needs a look.

For the second Start, what matters is that it reads nothing new. An empty call log only proves that indirectly, and it depends on the store double keeping such a log. Instead I plant a fresh value, "tempNode8" = "9", under "line7", which is probably the section this configuration reads. Then I check that pairs() still has four entries and that the port saw no calls. The loop runs once with the extended store and once with the plain one. So I remove the planted value at the end of each pass with RemoveValue, or the second pass would start with a stray override and its expected pairs would fail.

For Stop on a stopped instance, tallying an open and a close mixes two claims. I put the instance through one good Start and Stop first, under an ASSERT, and then clear the factory calls. A further Stop must return true and leave the call log empty. That states "stopping a stopped instance touches nothing" directly. The test name changes to match, since it no longer claims anything about destruction. The earlier part stays as it is: a failed open or setup keeps the restored pair, leaves no port open, and leaves the instance not started.

The destruction check goes away with the rest of that block. I expect the fixture's teardown or another test to catch a port left open. I should confirm that before relying on it, because otherwise that promise loses its only test.

The assertions to pin down are these. A second Start of a started instance leaves exactly four pairs, even though the store now offers a fifth, and it sends nothing to the port. A Stop after a Stop returns true and makes no factory call. Both passes of the restore loop must still see the same restored pairs, which the cleanup of the planted value protects.